The file-safety tests cover character devices, block devices, sockets and plain folders as write targets, but not a target path that is a symbolic link pointing at a directory. A link to the root folder should be refused with the same "a folder, not a regular file" reason as a real folder. Without a test, a regression that follows the link could go unnoticed.

Right now specialTargetsAreRefused_data feeds a "node" column that is either a mknod type (S_IFCHR, S_IFBLK, S_IFSOCK) or 0 for a folder made with QDir().mkdir. The test body tries mknod for any non-zero node and skips with "needs root" if it fails. None of these rows has the target be a symlink. I want one that points at "/". The expected message is the same one a real folder gets, so the refusal has to judge the resolved target and not the link entry. Whether the code under test does that still needs a check, and it may need a fix elsewhere.

I'll reuse the existing column and take S_IFLNK as a sentinel meaning "make a link to /". That avoids adding a second column that the other rows would then have to fill. Symlinks need no root, so this row uses QVERIFY on QFile::link rather than falling into the mknod/QSKIP branch. It must also skip the mkdir branch, which it does because the node is non-zero. The test should pin down that a link to a directory is refused with the folder reason, and that the root folder itself is left untouched.